The export tests check which path the bitmap and SVG file dialogs propose, but they never check the dialog titles. A title that is wrong or missing could go unnoticed. The tests should also pin each export dialog's window title, "Export Bitmap" and "Export SVG".

Right now the export tests drive onExportBitmap and onExportSvg through the modal answerer. They wait until the answerer is done and compare the proposed path: Documents plus "/pattern.png" for a new project, and "art/v1.2-art.svg" next to an opened project. The answerer already keeps a ModalRecord per dialog that carries a title. Since nothing asserts the title, a regression in the dialog caption would pass unnoticed. I want a title check beside the path check in each case. It costs one comparison on lastRecord() after isDone(), so I don't need any new helper or any change to the answerer.

The same gap probably exists in the file-IO tests, so I'll apply the same idea there. "Open Project" is the first record, ahead of the error box. "Save Project" is checked on the last record. The unsaved-changes question gets its full set of fields pinned: title, text, informative text, Warning icon, and the button order Save, Cancel, Discard. The strings have to match exactly what the dialogs use today, so I'll check the sources before I assert them.